Text measuring and drawing calls pick a font by passing a bare number such as 400, 600 or 700, or 0 for monospace. Alignment is also passed as a bare number. Call sites are hard to read, and a mistyped number quietly picks the wrong face. Callers should name the face they mean, for example semibold, so that layouts such as the confirm message box's button widths say what they use and cannot silently drift.

The confirm message box sizes its cancel and confirm buttons by calling measureText on each label with a size and the raw weight 600. It adds dp 32 of padding and takes the max with a floor of 90 or 100 dp. The button labels are drawn in the semibold face, so 600 happens to match. The meaning still lives only in the number. Elsewhere 0 means mono and 400 means regular, and a wrong value would give a width that does not match the drawn glyphs.

I am moving every call site to the named TextFace values. Here that means TextFace::semibold in both measurements. The padding and the minimum widths stay the same, so the layout should not move. The longer lines need rewrapping. Other callers need the same update: charts, dialogs, tests, and drawText, which now takes an options struct with size, color, face and align. Tests that compare a measured width against rendered glyphs already pin down the face mapping. They should keep passing with the new names.